Several test classes each declare the same four members by hand: the program state, the scripted message boxes, the scripted dialogs, and the Umgebung built from them. Keeping these copies in step is tedious and error-prone. I want one shared test setup that every test using scripted message boxes and dialogs gets from a single place.

Today TestHauptfenster, TestDrucken, TestAdif and the Logprogramm helper each hold their own Zustand z, SkriptMeldungen meldungen and SkriptDialoge dialoge, plus Umgebung u{z, meldungen, dialoge}. They include SkriptDialoge.h and SkriptMeldungen.h, and some also include core/Umgebung.h. If the setup changes, for example a new scripted part, every copy has to be edited. I am moving the four members into a SkriptUmgebung base, and each test inherits from it next to QObject, and F where TestHauptfenster already uses it. Inheriting keeps the names z, meldungen, dialoge and u, so the test bodies stay unchanged. A member object would have forced a prefix on every use.

Order of construction matters. Logprogramm builds frmMain haupt{u} from u in a member initializer. Base classes are built before members, so u is ready in time. For QObject-derived classes, QObject must stay the first base so moc works, and SkriptUmgebung goes after it. The new header has to bring in Umgebung, so the separate core/Umgebung.h includes can go. The existing tests should pass unchanged, because they pin down that behaviour is the same.